Two things in the upload server need fixing, and its test file is mixing concerns. A request path with an encoded NUL, a control byte or another unusual encoding gets its name cut short when the file is opened, so /package.json%00.js serves package.json. A page path should be judged on its whole decoded form, and such requests should get 404. Separately, when a second uploader entitled to the same employer repeats an upload, the reply receipt shows the first uploader's identity and client address. Those should be shown only to that uploader. Checks about who may store belong with the trust tests.

The attacks file currently holds test 3, which covers who may store: tokens, certificate subjects over TCP and over the socket, origins and cross-site fetches. The trust file already covers whom the server believes, and its RFC-entitlement test overlaps with test 3. I'll fold test 3 and the RFC cases into one test in the trust file and delete it here. The opening comment then has to say this file covers what is stored and its HTTP, and name the trust, exhaustion and front tests for the rest. The hand-written `TokenLine` helper moves into the shared `ServeTest` fixture so both files can use it.

On receipts, test 4 already checks that the same upload sent again gets 200 and the first receipt back, and that a different payment file under the name gets 409. What it doesn't pin down is who sees the uploader and client fields. I'll send the same archive with a second bearer from `testing::Bearer(base / "tokens")`, probably entitled to the sample employer. The reply should equal the stored receipt with "uploader" and "client" erased. I'll also read the receipt file back after the 409 and require it to equal the original. That makes clear the fields are left out only from the reply to another uploader, and the file on disk is untouched. The server's reply path has to compare the requester's identity with the stored uploader before answering; I still need to look at where the receipt is read for a repeat upload.

The path problem is probably that the request path is percent-decoded and then handed to a C-string open. A decoded NUL ends the name there, and the suffix that passed the page-file check (.js) is dropped. The right approach is to judge the decoded path as a whole and refuse any control byte, NUL or backslash in it. Stripping or re-encoding bytes would be the wrong move: it tends to miss forms and can still let a truncated name through.

For the test, I'll write "secret" into package.json, build-wasm.sh and index.html~ in the web folder before the server starts. A wrong answer would then be a 200 carrying that body, not a 404 from a missing file. The cases are an encoded NUL after each of those names, the %u0000 form, the overlong %c0%80, a NUL inside a folder segment with .. after it, encoded slashes and backslashes climbing out of dist, and line feed, carriage return, tab and delete. All of them must be 404.

A raw NUL in the request line is different, because the HTTP library may reject it itself before the handler runs. So it gets 400 with 404 also accepted, through a new `or_status` field that defaults to 0. The status check then accepts either value.

That change touches the log check at the end. It used to build the expected status multiset from `c.status`, which would break if the library answered 404 where 400 was listed. So `answered` now collects the statuses actually replied, and the log must show exactly those. That still enforces one log line per request with the same statuses as the answers.